Importing many contacts into a vCard folder is slow, because every saved card is flushed to disk on its own, along with its folder. Runs should save large numbers of contacts much faster and still never leave a half-written card under a real name. If a writer is killed mid-run, the temporary files it leaves behind should be cleaned up later. That cleanup must never touch another program's files or the files of a writer that is still running. The run's journal should record a created contact only once its card is sure to last.

Right now every save goes through writeWholeFile. It makes a temporary file named "." plus the target name plus ".XXXXXX" with mkostemp, gives it the target's mode (or 0600), writes it, and calls fsync. It then renames the file over the target and fsyncs the folder. That means two syncs per contact. On a journaling file system each of those forces its own journal commit, and across a long import they cost the most time. Any temporary file left by a crash stays in the folder forever. Its name cannot be told apart from any other hidden file, so nothing could safely remove it.

I want contacts saved together and made to last together. The interface gains a SaveBatch. Its default implementation saves at once for backends whose every save already lasts. Folder gets StartBatch. A batch that fails throws BatchError, which says how many of the first contacts still last. The vCard folder's VCardBatch writes each card to a temporary file without syncing. Commit then calls syncfs once on the folder's file system, renames every temporary into place, and fsyncs the folder once. Calling fsync on each file would keep the per-file journal commits I am trying to avoid, so a single syncfs for the batch is the point. The data has to be on disk before any rename. Otherwise a crash could leave a real name pointing at an empty card. Single saves still go through writeWholeFile, which now uses fdatasync plus the folder sync, and I split the temp-writing part out as writeTemporary.

Cleanup needs two things: a name I can recognise and a way to know that no writer is alive. The name gets a fixed ".mirel-tmp." prefix. It stays hidden and never ends in ".vcf". For liveness, FolderHandle opens the folder and a writer holds a shared flock on it for as long as it has temporaries there. removeLeftovers deletes files only if it gets the exclusive lock without blocking. It deletes only regular files, not followed through links, owned by the effective user, and carrying the prefix. The listing goes through a dup of the descriptor. That copy shares its read position, so I rewind it first. Leftovers are removed when a batch starts and when foldersIn lists the folders. Where flock is unsupported, the shared lock fails, but the exclusive one fails too, so cleanup simply never runs. That leaves files behind but takes nothing.

Several edge cases need handling. A contact saved twice before Commit must replace its earlier temporary, so m_places maps each target to its waiting entry. A rename that fails partway leaves the earlier cards renamed. They count as lasting only if the folder fsync succeeds; otherwise the count is zero. Either way the remaining temporaries are discarded before throwing. A new card does not take an existing file's mode. Only a card read from its file (m_read) copies the mode, and a new one keeps mkostemp's 0600. When writing a temporary fails, checkFolder runs first, so a vanished folder is reported as NotFound. Contacts of another folder passed to Save fall back to Close(olSave). The destructor discards anything not committed.

Elsewhere, the run has to use a batch. The journal should record contacts only per committed batch. Before any message box the batch should probably be committed, so that what the user sees has actually lasted. Those pieces live in the run code and still need a careful look.

A test should pin down several things. Cards appear only after Commit. Saving twice yields one card. Two concurrent batches keep each other's temporaries, even across a folder listing. After both end, a listing removes a stale prefixed file, and an uncommitted batch leaves no file behind. Unrelated hidden files, plain files and old-style ".x.vcf.AbCdEf" names stay untouched.